A map in the reference data whose TotalWidth or TotalHeight is out of bounds still gets a size from the tile cache, and opening that map would overflow. Such a map should be treated as missing, the same as an id not found in the information table.

Today MapTileCache::MapSize returns std::nullopt only when the information table is not open or FindKey on the map id fails. Otherwise it builds a QSize straight from TotalWidth and TotalHeight. A row holding an absurd size therefore reaches the code that opens the map, and the comment I am adding records that this overflows there. The other reference-data readers (block listing, zone prices) now reject a row that fails the shared row check in RefRowCheck.h. I will use the same check here, calling RefRowProblem on info_ after FindKey and returning nullopt when the problem text is not empty. I prefer this to clamping the numbers in MapSize, because clamping would open a map at a size that does not belong to it.

Callers already handle nullopt as "not in the table", so they should need no change. The header comment has to say that an out-of-bounds size also gives none. A test should use a map row with an oversized TotalWidth, check that MapSize returns nullopt for it, and check that a normal row still returns its size.